When the settings folder cannot be written but the settings file itself can, nothing gets saved, so the Welcome dialog comes back at every start. The library also reads song, kit and settings files of any size. Settings should save in such folders, and oversized JSON files should be skipped without being read.

Today save_settings writes the file atomically. A temporary file is made beside the path and renamed over it, and any failure is ignored. When the folder refuses a new file but settings.json itself is writable, the temporary file can never be made, so every save fails quietly and welcome_seen is never kept. Rewriting in place only in that case fixes this. The settings are small and losing them does little harm, so a write cut short by a crash is acceptable. Songs and kits keep the strict atomic promise. I will document this on save_settings and on the new write mode. The test needs an ordinary user, because root ignores folder permissions. It checks that the file's text equals settings_to_json of the new settings.

I also want one shared cap on JSON file size: 1 MiB, as MAX_JSON_FILE_BYTES. The largest song takes about 14.5 KB, so the cap leaves room for hand edits while keeping the cost of a read small. read_regular_file gets a max_bytes argument that skips reading an oversized file entirely. A file exactly at the limit must still load, and one byte over must be left out. When a newer kit is too large, the older kit of the same name should still be used.